A LYN6 table-file output on the card never moves on to its next numbered file. When its records are written, the frames waiting in memory are committed to the current card file. After that the same file stays open, and the file counter does not advance. A LYN6 output with ten records per file should treat each write as the end of that file. The frames should land in file 0, and file 1 should then exist as a fresh LYN6 file, ready for what follows. If the card file is not open, the write should fail and the counter should stay where it is.

Today WriteTableFileRecords sends a LYN6 output to WriteLyn6Records. That function checks that the table's card write stream exists and returns -1 if it does not. Otherwise it calls FlushTablesToCard(1) and returns 0. Nothing there opens a new file or touches TableFileCounter. The only place that creates a numbered LYN6 card file is PrepareTableFileCardFiles, and it works inside a ForEachTableFile loop over all outputs on a drive. So after a write, the committed file is never closed off in favour of the next one.

I want to split the per-output body of PrepareTableFileCardFiles into its own function, PrepareTableFileCardFile(record, withRing), and declare it in the header. That body covers sizing the card ring, naming the numbered file, removing old files when space is short, closing and reopening the streams, creating the card file and bumping the counter. The loop keeps its own cardLyn6 and drive filter and calls the new function for each output. WriteLyn6Records then takes the TableFileRecord too, and after flushing it calls PrepareTableFileCardFile(r, 0), mapping a non-zero result to -1. Copying that logic into the write path would let the two copies drift apart, so extracting it is the better route. I pass withRing 0 because the ring's frames have just been flushed. With share at 0, a non-zero ring recordNumber sets kTableLapsed and realigns cardRing.copyPosition to a frame boundary. I should check that this is the right behaviour after a write and not only at start-up. The stream-null check stays first, so with no open card file the write returns -1 before anything is prepared and the counter is not bumped.

One subtlety is that preparing the next file probably rewrites or stamps the ring frames. The test should therefore snapshot the frame bytes before the write and compare file 0 against that snapshot, not against the ring afterwards.

The test builds a card table flagged kTableLyn6File with a TableFileRecord on kDriveCard, ten records per file, the name "CRD:Out" and an assumed free space. It calls PrepareTableFileCardFiles(1, kDriveCard) and expects the counter at 1, recording kCardDataStart. Then it fills 700 ring bytes, sets seven records, and writes. It expects the counter at 2, file 0 holding the snapshot after dataStart, and file 1 starting with the quoted "LYN6" type. Finally it closes the card streams and checks that a further write fails and leaves the counter at 2. The includes this needs are the numeric header for FloatBits and the task header.